When a test in the GUI test program logs a wxWidgets error or warning, a modal message box opens. Under the virtual display nobody dismisses it, so the run hangs or the problem goes unnoticed. A logged error or warning should fail the running test and show the message.

The test main already runs wxInitAllImageHandlers. It also sets an assert handler so that a failed toolkit assertion fails the running test instead of opening the modal assert dialog. Logging has no such guard. A wxLogError or wxLogWarning still goes to the default GUI log target, which probably shows a message box and waits for a click. I want logging treated the same way as assertions. I'll install a small shared log hook from a test-support header, UnattendedLog.h, and give it a callback that calls ADD_FAILURE with the message as UTF-8.

I'm making the hook shared, not local to this main, because the screenshot tool needs the same behaviour. There the callback records the first fault and fails the picture. The installation has to come after the toolkit's own setup so it replaces the default target. A test should check that a logged error becomes a gtest failure and that no window appears.